The main window tests compare QString results, such as button tooltips, tray menu action texts and the customization dialog title, directly against plain C string literals. This depends on Qt's implicit const char* to QString conversion. It breaks when that conversion is disabled, for example with QT_NO_CAST_FROM_ASCII or a stricter build configuration. The tests should compile and behave the same under such settings, with no ambiguity about string encoding.

Right now the checks in GeometryOfWindowAndPages and ThreeLooksAsThePagesChange pass bare literals like "Min", "Close", "Show Utility", "Exit" and "Device Customization" to EXPECT_EQ against QString values from toolTip(), text() and Title(). That only compiles because QString can be built from const char* or compared with it. If the project, probably in other files, is moving to disable ASCII casts, these comparisons stop compiling, or they start depending on conversion rules the build no longer wants.

Wrapping each literal in QStringLiteral gives EXPECT_EQ two QString operands. gtest then compares like with like, and a failure message prints both sides as QString through whatever printer exists. I could use QString::fromLatin1 or u"" literals instead, but QStringLiteral is the usual Qt idiom and builds the string at compile time. The expected values and assertions stay exactly the same, ASSERT_EQ on the action count included, so the tests still check the same behaviour. Any other test files with the same pattern probably need the same treatment if the cast macro is turned on across the project. That still needs a look.